Function names in the message-formatting code use a capitalised Pascal style (FormatMessage and its Substitute helper). The rest of the code is moving to lowerCamelCase, so this file should follow suit. Behaviour must stay exactly the same, and callers need to keep compiling.

This file defines two FormatMessage overloads, one taking a string argument and one taking a long long. Both forward to an anonymous-namespace Substitute helper, which replaces the first "%s" or "%d" in the pattern. The logic is fine. The only problem is naming: the surrounding code is switching to lowerCamelCase, for example listIndexError, foldAscii and StringList::at, and these names would stay as capitalised leftovers. I rename the helper to substitute and both overloads to formatMessage, and I leave the bodies untouched.

These overloads are public, so the declarations in the header must be renamed in the same step. Every caller must follow too. The list-index error path that builds "List index out of bounds (%d)" is one, and there are probably others elsewhere that still need a check. A plain rename can't change how overloads resolve. Existing tests of the substitution should pass unchanged, apart from the new name: %s and %d are replaced, and a pattern with no marker is handled the same as before.